The message database is gaining a new section 43 for phrase rewrites. Existing databases, whose index line gives positions only for sections 0 to 42, must still unpack without error. The engine should just have no phrase rows for them, instead of rejecting the whole file.

Right now UnpackMessageDatabase walks every section up to kMessageSections. It fails with "the index line gives no position for section N" when SectionStart returns nothing. After that it pushes bytes.size() as the final bound and slices every section. Once kMessageSections becomes 44, every older database would trip that error at section 43. So a missing start has to be tolerated, but only for sections at or beyond kSectionsOfEveryDatabase. A missing start before that is still a real error and keeps the message.

When I break out early, bounds holds only the sections that are present. I record that count as `present` before appending the end bound, then slice only those sections. The last present section then runs to the end of the file. A section that is absent gets no entry in `sections` at all, rather than an empty one. That is probably what lets the builder and the source writer tell an older database from a newer one and write it back unchanged.

Tests should pin down three things. A database with 43 fields unpacks with no section 43. A database with 44 fields unpacks all of them. A database missing a start below 43 still fails.